The standard SRTP sender keeps a single roll-over counter for everything it sends and puts it back to 0 whenever the SSRC changes. If stream A wraps its sequence numbers, then B sends, and then A resumes, A's next packets get indices A has already used. That means the same IV and the same keystream appear twice under one key.

The sender should keep each SSRC's roll-over counter separately, so that switching back and forth between SSRCs never repeats an index. Like the receiver, it should keep only a bounded amount of send state. It must never quietly drop an SSRC's state and restart that SSRC's numbering. Tests should pin all of this down.

Today `srtp_standard` derives the packet index for protection from one counter shared by the whole sender. When a packet's SSRC differs from the last one, that counter is reset to 0. That fits a sender that only ever uses one SSRC. It breaks as soon as SSRCs alternate. After A has wrapped, its roll-over count is 1, and going A to B to A drops it back to 0. A's packet with sequence number 1 then gets the index it had before the wrap. Under one set of session keys, that index fixes the IV and therefore the keystream.

The natural fix is to give each SSRC its own record of roll-over count and highest sequence number, which is what RFC 3711 section 3.3.1 describes. A new SSRC starts at ROC 0, seeded with its first sequence number. Every later packet from that SSRC is numbered against its own record. Most traffic comes from one SSRC at a time, so I keep a pointer to the last sender's record and the SSRC it belongs to. That way the common case skips the map lookup.

The state has to be bounded, as the receive side already is through `k_std_srtp_max_ssrcs`. The obvious bounded design would evict the oldest entry, or wipe and reuse a slot. Either one would make the evicted SSRC start again at ROC 0 the next time it appears, which brings back exactly the repeat I am removing. So once the map is full, a new SSRC makes protect return `RTP_FAILED`, and SSRCs that already have a record keep working. Refusing is visible to the caller, while a restarted index would go unnoticed.

Edge cases worth thinking through. The first packet of an SSRC can arrive with any sequence number, including 0 or a high value close to the wrap. An SSRC that sends nothing for a while and then comes back must continue from its stored state. The cached pointer must stay valid as the map grows. With a node-based map that is probably fine, but it needs checking against the container I actually use. Other tests that read the sender's or receiver's roll-over state may need small adjustments to the per-SSRC shape.

The tests should make a repeated IV directly observable. If the payload is all zeros, the ciphertext after the 12-byte header is the keystream itself. Two equal ciphertext bodies therefore mean a reused IV. A deterministic case sends A through a full wrap (1, 0x4000, 0x8000, 0xC000, 0), then B at 1, then A at 1 and 2. It collects the 32 bytes after the header into a set and asserts that every insert is new. It also checks that the receiver accepts each packet and counts no auth drops. The loop runs over every profile in `k_profiles`.

On top of that I want a property test. It makes random switches between three SSRCs over several seeded trials. Sequence numbers start at different offsets and step by random multiples of 0x1000, so wraps happen often and interleave. The test asserts that no keystream repeats and that nothing is refused. A last test fills the sender to `k_std_srtp_max_ssrcs` distinct SSRCs and expects the next new SSRC to fail. It then expects SSRC 1 to still succeed, which shows the refusal does not disturb existing state.